When a read fails in the middle of a write batch, such as saving a prescription, the connection currently tries to reconnect and read again as if nothing were open. On a dropped server connection, the rest of the batch can then run outside any transaction. Any failure in a batch should abandon the whole batch and report the same message a failed write gives: nothing was stored, and the changes are kept for another try. Writers should also stop repeating their own begin/commit/rollback handling.

Today the block reader in RowReader::read catches an Error and calls Connection::reopenIfLost. If the probe finds the server gone, it reopens and reads again. Reopening goes through openTarget, which resets m_inTransaction to false. So a read inside PrescriptionStore::save can quietly lose the open transaction. The save then carries on with writes that are no longer grouped, and its final commit runs with nothing begun. Writes avoid this because save catches db::Error and throws rolledBack(error), but the reader does not check whether it is inside a write.

I want a single public entry point on Connection for a read that failed outside run(). Inside a transaction it throws rolledBack(error), so the user sees the same "nothing was stored" report as for a failed write. Outside a transaction it keeps the old behaviour: reconnect once if the connection is lost, otherwise rethrow the error. With that in place, reopenIfLost and rolledBack can become private, because callers should not mix them on their own. I also want the rule written down that a statement failing inside a transaction rolls the whole transaction back. psqlODBC would otherwise undo only that one statement, and a later commit could store half a batch. I still need to check that run()'s failure path really does this.

PrescriptionStore::save becomes a plain scoped transaction object (db::Transaction) instead of its hand-written try/catch. Other writers probably need the same change. Tests should use failStatementForTesting inside save to check that nothing is committed. They should also check that a read failing inside a transaction throws the rolled-back error without reconnecting, and that a read outside a transaction still reconnects once.